Every hosted ActionScript 2 movie on a window keeps the shared movie page fetching frame counters at the movie's frame rate, whether or not anything reads them. Overlays such as a clock, sticker or news ticker that nobody watches still cost processor time on every tick. Counters should be fetched only when they matter: until a movie first reports, while a non-looping movie plays towards its end so it can be stopped there, and for a short while after a counter is read.

Right now the page's poll interval comes from every movie of kind Hosted. It takes the highest frame rate among them, or 12 when a rate is unknown, and it stops the timer only when no hosted movie is left. So a looping clock polls forever. The page needs a per-movie answer to "must I fetch you?", and the movie is where that answer lives. A movie needs reports until its first one, because `framesReported` only flushes the pending variables then. It also needs them while it plays without looping and has not yet been stopped on its last frame, because that same report path sends "stop". I add an `ended_` flag for that last state. It is set where the stop is sent and cleared in `loadSwf` and `play`, so a replay or a reload asks for reports again.

Outside those cases, reads drive polling. `currentFrame` on a hosted movie calls `framesWanted` on the page, and the page keeps polling for about a second after the last read. Whenever a movie's needs change, in `setLoop`, `play` or `stop`, it must call `reviewPolling` so the timer starts or stops. Without that, a movie switched to non-looping would never be stopped. A test should check a few things. A looping movie that has reported and is unread stops the polling. A read restarts it. A non-looping movie keeps polling until it ends. And `play` after the end polls again.